The bare update benchmark always writes the same constant subject text. After the first pass over a row, each later update probably changes nothing, so the numbers flatter the engine. Each iteration should write a value that differs so that every measured update does real work.

BM_BareUpdate picks a row id by stepping i through index.IdAt with a 7919 stride modulo index.count(), binds it as parameter 1, and binds the literal "changed" as parameter 2 with SQLITE_STATIC. As I understand it, the engine does no write for a row whose new value matches the old one. So once a row has been set to "changed", every later hit on that row costs less than a real update. Because the stride revisits rows, a growing share of the timed iterations would be these cheap no-ops.

I'll build the subject from i, which is already incremented for each iteration, giving "changed " plus the counter. That string is a local that dies at the end of the loop body, so it has to be bound with SQLITE_TRANSIENT and not SQLITE_STATIC. The string building adds a small cost to the timed loop, but that is minor next to an update. I'll leave a comment saying why the value changes. The other update benchmarks probably bind constant values too and need the same check.